The Qt standard-dialog translation loader lives in the files module, although installing Italian for Qt's own strings is an application-startup concern. Its test sits among the file-dialog tests, which also bring their own main. Startup code should own the translation and its test.

Today CaricaTraduzioneQt comes from files/traduzione_qt.h. The dialog test file includes that header only for the TraduzioneQt test, which checks that "Cancel" becomes "Annulla" and "File &name:" becomes "&Nome del file:". The file also defines its own main, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication before running the tests. I am moving CaricaTraduzioneQt into window/avvio next to RegistraSostituzioniCaratteri. There it loads qtbase_it from QLibraryInfo's TranslationsPath and installs it, and it deletes the translator if either step fails. The test moves to the window layout tests, which gain an include of window/avvio.h.

In the dialog test file I drop the translation header and the test. I switch the fake-picker include to the full tests/files/scelta_file_finta.h path. I also remove the local main, so these tests probably rely on a shared test main. I still need to check that this main provides the offscreen platform and a QApplication. Both the dialog tests and the translation test's QCoreApplication::instance() need them, and the build wiring and the old header's users need a look too.